The accessibility audit in the test suite lets drop-downs through without a name of their own. A screen reader reads a combo box's current value, so a level picker that says only "Aeróbico 1" tells the user nothing about what it is. Even a form label placed beside it is not enough. The audit should report any combo box without an explicit accessible name, while still accepting one that has one. The printing windows and the notes and help text viewer should also go through the same audit, so they cannot ship with unlabelled controls.

Right now `namelessControls` first takes a widget's `accessibleName()`. If that is empty, it asks Qt's accessible interface for `text(QAccessible::Name)`. That fallback is what lets a line edit in a `QFormLayout` pass, because the form's label becomes its buddy and Qt reports the label as the name. For a `QComboBox`, though, the interface's name is just its current text. Any combo box with a selected item therefore looks named to the audit, even though a screen reader user hears only a value like "Aeróbico 2" with no hint of what it controls.

The fix I want is narrow. When the widget is a `QComboBox` and has no explicit accessible name, skip the interface fallback, so it counts as nameless. A `qobject_cast` test also catches subclasses such as font combos, which have the same problem. I considered keeping the fallback and rejecting it only when the interface name equals `currentText()`. That breaks when a label happens to read the same as the value, or when the combo is empty, and it is harder to explain. The simpler rule is stricter on purpose: a form label beside a drop-down does not count as its name, and I will say so in a short comment.

This stricter rule may make existing checks fail. The shell, plan, chart and unit-editor windows already go through `expectNamed`, and any combo box there that relied on a buddy label or on its value probably needs an explicit `setAccessibleName`. I need to run those and fix what shows up rather than loosen the rule.

I also want the new printing windows covered: `PrinterDialog`, `PrintWeekWindow`, and `TextViewer` in both its `ViewerReport::Notes` and `ViewerReport::Help` modes. That means including their headers. While there, I will move the `online/updater_window.h` include into alphabetical order. Each window gets its own scope so it is destroyed before the next one is built, as the other grouped tests do.

A focused unit test should pin down the combo box rule. It builds a form with one combo that has items and a form label but no name, and a second combo that has an explicit accessible name. The audit must report exactly the first one, in the existing "object name (class in parent class )" format, proving both that a value and a neighbouring label are rejected and that a real name is accepted. The existing line-edit test keeps proving that buddy labels still work for ordinary inputs.